When a bundle is validated, the whole folder is scanned and every regular file is opened and read before any of it is compared with the seal. A file the seal does not list still gets fully processed first. Large unsealed content then costs real work just to be turned away. The bundle should be refused as soon as such a file is found, before it is read.

Today scanBundle(bundle, failure) walks the folder with a Walker that opens and reads every regular file it meets. It refuses FIFOs, sockets, devices, non-UTF-8 names, escaping symbolic links, and too many entries or levels. Only after that does validateBundle compare the tree with the seal through matches(). So extra files the seal never listed are still fully read before they are refused. I want the scan to know the sealed file map, seal->files, so it can refuse a path the seal does not list before opening it.

I'll add an optional pointer to that map as a third parameter, defaulting to nullptr so other callers keep today's behaviour. Walker will store it. In Walker::file, the very first step, before openat, becomes a check that the path is listed, failing with "<path>: not sealed". Only regular files are checked. Symlinks and directories are left to matches(), which also still catches sealed files that are missing.

validateBundle passes &seal->files. A test should show that an extra file makes the scan fail with that message.